Screens that are sitting still keep getting redrawn. Today a screen at rest repaints on every second step even when nothing about it has changed, so an idle menu or map burns frames for nothing. A still screen should only be presented about once a second. Anything that does change should still appear promptly, such as the pointer moving onto a button and lighting it up.

Right now a screen at rest marks itself dirty on every even tick, whether or not anything it draws has changed. That is the behaviour ScreenAtRestRedrawsOnEvenCountsOnly describes. So the render loop keeps drawing and presenting idle screens. I want the even-step redraw to happen only when the screen's drawing has actually changed since it was last painted. The widget manager records a fingerprint of what each tracked widget drew, and the screen compares against it. Input such as OnMouseMove still dirties the screen at once. A dialog that is fading has to redraw itself, because the screen under it no longer does so on its own. Since idle frames are skipped, a software cursor position that is waiting to be presented must force the next render to present. WM_PAINT before the first render has nothing to show, so it should wait.

The flow test here checks the outcome end to end. First, a player is created and the pointer is parked in a corner where it touches nothing. After a settle period, three seconds of updates should produce no more than the once-a-second presents (allowing 4 frames). Moving the pointer onto btnStart's centre must draw at least one frame within two updates, and after that it should go quiet again. The same quiet check applies on the map screen once its entrance animation has finished. That covers a second screen with its own animations. I count frames through app->renderCount.